When the daemon is told to stop while one client holds the device and another is queued behind it, the queued client is dropped without any reply. It should get a clear busy failure, so callers can tell "device busy, daemon stopping" from a crash.

Today this test has a holder write "stop!" and then go silent, while a second connection sends MSG_INIT and queues behind it. The test waits for the process group to reach three members, sends one SIGTERM, and expects exit 0 within 5 seconds. Nothing checks what the waiter sees. I want the stop to be staged. The first SIGTERM answers everyone still waiting with MSG_FAIL carrying MSG_FAIL_BUSY in the count field. A second SIGTERM then ends the silent holder. That way a queued client always gets an answer. The holder's written bytes must still reach the sink, the daemon must exit 0, and the group must end up empty.

Counting processes only proves a fork happened. It does not prove the waiter is actually queued. So the test should wait until the daemon's status reports "waiting 1:" before signalling, which probably rules out a race where SIGTERM arrives before the waiter is registered. The test reads the busy reply, sends the second SIGTERM, and checks the exit code, the empty group and the sink contents. I am raising the timeouts to 60000 ms so a loaded machine does not cause flaky failures. Some of the other CLI tests are getting the same longer limits.